The JSON probe test that compares bytewise, pipe and file reading manages its scratch input file by hand. It creates the file with mkstemp, rewrites it with fopen/fwrite for each input, and deletes it with unlink at the very end. When an assertion fails midway, the test returns early and leaves the file behind in /tmp. The XML reader test has the same pattern. The file should be cleaned up on every exit path, and both tests should share the same handling.

Right now the test builds a "/tmp/json_input.XXXXXX" template, calls mkstemp, asserts the descriptor is valid and closes it. For every generated document it then opens the path with fopen "wb", asserts the handle is non-null, writes and closes. The path goes to the probe through JSON_PROBE_FILE, and unlink runs only after the loops finish. ASSERT_* returns from the test body, so the unlink is skipped on any fatal failure. The XML reader test repeats the same steps nearly word for word. Fixing each copy in place would mean a scope guard in every test. I would rather put the create, write and remove steps in one RAII helper under tests/support, which both tests can include.

The helper needs a path() that yields something the environment map can take, and the XML test needs it to work with freopen. It also needs a write(input) callable on a const object, because the test holds the file as const and rewrites it for each input. Write must truncate, so a shorter input never leaves stale bytes from a longer one. Creation and write failures probably have to be reported from inside the helper. Once that is in, cstdio and unistd.h can drop out of this file. The existing comparisons of exit code and output across the three read modes remain the check.